When a download is cut short, for example because the program is killed mid-attachment, resuming the same queue row starts a fresh file next to the old one. With RenameExisting it picks yet another name. The download should carry on in the file that the earlier attempt began, so partial work isn't lost or duplicated.

Right now AttachmentDownload builds its DecoderSetup from the filename, the directory and OutputNaming (subject-as-filename, rename-existing) and nothing else. So the decoder picks and opens the output name on its own each time. It has no idea that this queue row already claimed a file in an earlier run. To resume, the choice of file has to be tied to the row's Id. A table in the queue database that records which path each row claimed fits that, and the queue's schema setup needs to create it.

I'd rather not teach the decoder about the queue. Instead I give the setup an open callback backed by a DownloadOutput that is built from PartialFiles over m_queue, file.Id, file.dir and the rename flag. The lambda is mutable and captures the output by value, so each attachment owns its own copy. A test should kill a run mid-row, resume it, and check that the same file is finished under RenameExisting with no extra name left behind.